The playback tests keep repeating the same low-level waiting code. In several places they pause for the double-click interval plus a margin before clicking a cell again, so the click is not taken as a double-click. The real-audio fixture also carries its own hand-written poll loop for waiting on the sound server. This duplication makes the intent harder to read, and the margin and the loop are easy to get wrong when copied. The tests should state what they wait for in plain terms and rely on shared, standard waiting, with no change in behaviour.

The playback tests need a new click to count as a separate click before they act on it. Today each such spot calls QTest::qWait with QApplication::doubleClickInterval() plus 50 ms. That happens before a Click on a cell, before a mouseDClick that must not merge with the previous press, and before a Click on another item while playback runs. The event-list tests use the same idiom. The line is short, but it does not say why it is there. A reader has to work out that it is about double-click detection, and every copy carries the same 50 ms margin that could drift between copies.

The window helper already wraps cell clicks, and that is where this wait belongs. It is gaining WaitPastDoubleClick, with a comment saying it lets the double-click interval pass so the next click is one of its own. The helper file also gains the QApplication include it needs for doubleClickInterval. So in this file I replace each raw wait with w.WaitPastDoubleClick(). The duration stays exactly the same, interval plus 50, so timing does not change. I considered a free function here, but the event-list tests need the same thing. A member on the shared window object serves both files and fits the existing Click and CellCenter helpers.

The second problem is the RealAudio fixture's WaitFor template. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QTest::qWait(10), and it returns false once elapsed time exceeds nMs, which defaults to 20000. This duplicates QTest::qWaitFor, which Qt already provides. qWaitFor takes a predicate and a timeout, processes events while waiting, and returns whether the predicate became true. I drop the template and keep only a static constexpr kWaitMs of 20000 as the timeout, since the sound server needs that generous bound. I also keep a short comment saying what it is for. Every call site becomes QTest::qWaitFor(lambda, kWaitMs). Both give up after about 20 s, though the polling granularity may differ. That should not matter, because the predicates only read state changed by ticks and player mode changes.

There are edge cases in the conversion. Several assertions stream a message after the call, for example "paused at " with the position, or "playback did not end". Those must stay attached to the same EXPECT or ASSERT, so the wrapped line breaks have to keep the streaming operator on the macro. The predicates that check aTicks.back() guard it with !aTicks.empty(), and I keep that guard as it is. The calls to aTicks.clear() before each new play must stay where they are, so the tick checks only see ticks from the new playback. QElapsedTimer was probably included only for WaitFor. Whether its include can go depends on other uses in the file, which I still need to check.

Elsewhere, the event-list test file gets the same WaitPastDoubleClick substitution. The helper also picks up small tidy-ups I should not disturb here, namely PrfAt and RecordingFileName, which are used when writing fixtures. The tests in this file do not depend on them directly.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The double-click tests must still report iEvtSel as 2 and then 3, with the expected player modes. The ShowingAnotherItem test must still stop playback and drop the bar. The real-audio tests must still reach mpPlaying, pause and stop with the position back at 0, and resume near the start, with the same timeout as before. If any of these turn flaky after the switch, the cause would be the different polling under qWaitFor, and I would look there first.